The conversion details log is slow to keep up with Korrin's output. Output is held back and shown in timed batches, so the log lags behind what Korrin has written. All of it also piles into one ever-growing paragraph, which probably makes each addition cost more as the log gets longer. I want each piece of output to appear as it arrives, but only as whole lines, so a half-written line never shows. The log must still match what Korrin wrote, keep the user's scroll position, and list the warning lines after the outcome.

Today ConversionLog decodes each delivery, collects warning lines from it, and appends the text to a `waiting` string. A single-shot `batchTimer` with a 100 ms interval then calls `flush`. `flush` inserts the waiting text into the document. Only the first flush of a run opens a new block, so every later batch goes into that same paragraph, carriage returns stripped and raw newlines included. Callers have to remember to flush: `appendParagraph` does it first, and the failure path in the wizard calls `log->flush()` directly. Warning collection keeps its own `partialLine` so that a line split across deliveries is still recognised, and `appendWarnings` has to check that leftover before counting.

The slowness comes from the layout. The timer only hides it. Because all the output lives in one block, each insertion probably forces that whole block to be laid out again, and the block keeps growing. Batching makes this happen less often, but it delays what the user sees and leaves that cost in place. The header comment already notes that laying out the view can cost as much as the conversion. Putting each line in its own paragraph is not the answer either, since many small blocks cost the view several times more than the text itself.

So I will drop the timer and give each delivery one paragraph of its own. `appendOutput` adds the decoded text to `partialLine`, takes everything up to the last newline, strips `\r`, and collects warnings from those complete lines. It then inserts them as one new block, with the inner newlines replaced by `QChar::LineSeparator`. The remainder stays in `partialLine` until its newline arrives. Layout work then scales with each piece rather than with the whole log, and no line is ever shown half-written. `insertParagraph` always opens a new block. The block break stands for the line end before each piece, and the first break separates the output from the opening text given to `start`.

That leaves the line end after the last piece shown. A `lineEndShown` flag records whether it is already in the view. A new `finishOutput` call, made once Korrin has exited, writes any unterminated rest as its own paragraph. If the output ended with a newline that is not shown yet, it adds an empty paragraph instead, so the final text matches what Korrin wrote. `start` resets the flag to true, so a run with no output adds nothing. `appendWarnings` no longer has to look at `partialLine`, and it joins its lines with line separators so the warnings form one paragraph. The decoder stays and still keeps a character split between two pieces.

Outside this file, the header loses the timer, `flush`, `waiting` and `outputStarted`, and documents the new behaviour. In the wizard, `processExit` must read the last output and then call `finishOutput`, and the explicit `flush` goes away. The error path simply appends a paragraph. How output is read is also changing alongside this, and I still need to check that every path reaches `finishOutput` exactly once.

The tests should pin down three things. While Korrin runs, the log shows only complete lines: after a delivery ending in "  Creating Gr", it reads the opening text, a newline and the complete lines, with no partial text and no trailing newline. After exit, the log and the warnings match what was written, including a line split across deliveries. The large-output test must still end with "group2999", keep following the end, and stay put once the user scrolls up. The killed-converter expectation also loses its trailing newline.